Saving a movement runs more database statements than it needs to. When the user confirms the editor, the party's row is held and its name read. The movement's save then holds the party and reads its name a second time. Before updating item totals, it also runs a separate query to find which of the touched items still exist. I want those repeated reads gone, so each save is cheaper, with no change in outcome: a deleted party still refuses the save, the stored name is current, totals cover only existing items, and concurrent saves still serialize on their items.

Today WriteMovimento always calls docstore::HoldPartyNamed for the party, a Ricevuta counting as none. It fails with "cannot be read" or "no longer exists" as the result dictates, and stores the name it got back. Later, updateItemTotals takes every item in out.items, sorts and dedupes them, and selects them from Articoli in key order, with FOR NO KEY UPDATE on the server. Only the ids that come back go to itemtotals::Update. Both reads repeat information the save already has, or could cheaply have.

For the party, the editor's Save already holds it in the same transaction. I will have CMovimentiDialog::accept hold the party itself when it is not held yet, and keep the name that same hold statement returns. That name travels in the Header, filled by headerFromFields, and WriteMovimento uses it only when docstore::PartyHeld still reports the party held in this transaction. If accept found the party already held, or the hold failed, or the party is gone, accept keeps no name. The save then falls back to the existing HoldPartyNamed path, which reports the gone or unreadable party as it always did. A further guard matters: when the user chooses to save again after a failed attempt, the held name has to be dropped. The retry then reads the party as it is at that moment, not as it was earlier.

For the items, the rows the save reads already know whether their item exists, since a row whose item is gone comes back with shown false. The items named when the editor opened come from ItemsOf, which I will change to an inner join on Articoli so it lists only existing items; its header comment should say so. So while collecting out.items I will also collect the existing subset, through one small helper used for the read rows, the opening items, and the rows re-read after the invoice-note pass. out.items itself keeps every touched id, as before. updateItemTotals then only sorts, dedupes, and hands the existing ids to itemtotals::Update.

The risk is the lock ordering that the dropped query gave. Concurrent saves touching the same item must still queue, so the second one sums the rows the first committed. I believe itemtotals::Update locks the items' rows in key order itself, with a lock that leaves the key alone so docstore::HoldItem holders are not blocked. I still need to confirm that before relying on it. Can an item disappear between the read and the update? The rows' items are held, and an item with movement rows is not deleted, so the existing set should stay valid until the update runs.

A simpler alternative would keep the Articoli query and drop only the party read. But the query serves only as a filter and a lock, and both are available without it. Passing the name through the Header rather than having WriteMovimento query the dialog also keeps the writer independent of the UI.

Tests should pin down several cases. A save whose party was held by accept stores the name read there. A party deleted before confirmation still refuses the save with partyGone set. A repeated save after a refused one re-reads the party. An item deleted after the editor opened is left out of the totals without error. Two concurrent saves on the same item end with totals that include both.